Getting a piece's onsets today means running the whole music analysis, beat tracker and all, even when a caller only wants the onsets. That is wasted work on every call. Callers elsewhere, now sharing measured music across features, need a quicker, onsets-only result. That result should match exactly the onsets the full analysis reports. The full analysis should also skip beat tracking when there are too few onsets to form a tempo, rather than tracking beats only to throw them away. All existing results should stay the same.

Right now `detect` creates both an aubio onset detector and an aubio tempo tracker. It steps through the mono samples one HOP at a time and feeds each frame to both, pushing onset times into one out-vector and tracked beat times into another. `music_analyse` is the only way in. It calls `detect`, weighs the onset times into `a.onsets`, derives a period guess from the tracked beats, and only then checks whether there are at least 4 onsets and a positive guess. So the tempo tracker always runs over the whole piece, even for silent input or input with too few onsets, where its output is never used.

The need is an onsets-only path that is cheaper than the full analysis. Its result must also be identical to what the full analysis puts in `onsets`, so callers never see two slightly different onset lists for the same file. The simplest way to guarantee that is to make the full analysis build its onsets through the same new public function: detect with the onset detector only, then `weigh`. I declare it in the header next to `music_analyse`, noting that it is the quicker part.

For `detect` itself, the existing shape suggests one alternative: keep both out-pointers and let either be null. I prefer making it run one detector per call and return the times. The two detectors never interact. The caller wanting onsets has no use for a beat vector, and a returned vector is easier to compose into `weigh(detect(...), ...)`. A flag picks which detector to create. The loop calls whichever exists and reads the last time from it. One `found` vector is enough, since only one detector writes into it per call, so the separate `beat` vector goes away. Construction failure collapses to "neither was created", which returns an empty list. Cleanup deletes only what was made.

In the full analysis this means two passes over the samples instead of one interleaved pass. The detector work is the same, and only the frame copying is repeated. In exchange, the tracker pass can be skipped. I return early when fewer than 4 onsets were found, before calling `detect` for beats. `seconds`, `onsets` and `silent` are already set at that point, so callers of a short or silent piece get the same fields as before. The later check on `a.onsets.size() < 4 || guess <= 0` stays. The onset half of it becomes redundant, but it is harmless and keeps the guard on `guess` in one place.

Other code changes with this. The audio track code moves its decoding, stamping and caching into a shared measure module, which probably exists so several features can reuse the decoded music and ask for onsets, levels or the full analysis separately. That module's use of the new function and its caching still need a look on their side. Here I only make sure the signature in the header matches and that `music_analyse` keeps its behaviour for `rate <= 0`, returning before any detection.

A test should pin down that the onsets-only function returns exactly `music_analyse(...).onsets` for the same samples. It should also check that a silent buffer yields no onsets, `silent` set and no tempo. A clip with a clear steady pulse should still come out with the same bpm, beats and confidence as before the split, which shows that separating the passes did not change what the tempo tracker reports.